Building an old-release main database for migration tests fails, because the seeded admin user is given every right column the current code knows. Older schemas lack some of those columns, so the admin insert breaks. The admin should get only the rights that release actually had.

Right now createOldMainDatabase inserts a row into T_KULLANICI_HAREKET with one 'True' value per entry in data::rightColumns(). That list reflects the current schema. A database built from an old release's main.sql probably lacks columns for rights added later, so the insert names columns that don't exist and the fixture can't be built. I want to keep the admin fully privileged while matching whatever schema the origin has.

The simplest source of truth is the old script itself. I load it with oldScript(origin, "main.sql") and keep only the right columns whose names appear in the text. This is a plain substring check, so a right whose name is contained in another identifier could be wrongly kept. That needs a glance at the actual names. The alternative, querying RDB$RELATION_FIELDS after creation, is more exact but heavier. A test should confirm that each supported origin builds and that the admin has all the rights that exist there.